The evaluated-read benchmarks BM_BoxedEvaluated and BM_StdVectorEvaluated refer to the busy-thread helper as bench::BusyThread. That qualified name no longer matches where the helper is declared, so the benchmark file fails to build. These benchmarks need to compile again, with the background-load option behaving exactly as it does now.

Both templated benchmarks build a const BusyThread from state.range(1) != 0 before the timing loop. I read this as spinning up a background load thread when the second benchmark argument is nonzero, probably to measure contention. The only problem is the name. They spell it bench::BusyThread, but the helper is probably now declared in the enclosing scope or brought in by a using-declaration, so the bench:: qualifier no longer resolves. I still need to confirm where BusyThread lives now. Dropping the qualifier at these two uses is the smallest fix. Re-adding a bench namespace alias would only hide the mismatch.

Nothing about behaviour changes. The object is still const, is still constructed from the same condition, and still lives for the whole loop. I should search the rest of the file for any other bench:: references that would break the same way. The test here is simply that the file compiles and both benchmark families still run with range(1) set to 0 and to nonzero.